The web page that reads and writes the records file cannot learn the limits the reader enforces: the largest file it accepts and the longest name or typed answer. It therefore lets pupils pick files or type text that the core later refuses. The page should be able to ask for these limits and keep to them.

This file exports the web entry points, pelworth_records_csv and pelworth_records_summary among them. They call into pelworth::web, and that code now relies on the records file header answers_file.h. Among its limits, the reader enforces a ceiling on the whole file's size and a ceiling on the UTF-8 bytes of a recorded name or typed answer. These probably live in answers_file.h as kExchangeMaxBytes and kRecordedTextMaxBytes. The page has no way to see them, so it either copies the numbers, which can drift, or lets the user find out only when the core refuses.

I will add two exports with no arguments that return these constants as std::size_t. Asking the core keeps one source of truth, which is better than writing the values into the page. The page's loader still needs a look, since it should call these and check a file's size and the byte length of text before sending it. A test should pin that each export returns exactly the header's constant.